The table generator, exam-number assignment, template management and data-workbook code all reach into the bridge layer for the shared component state and its small helpers: swallowing cleanup failures, showing a notice, and signalling that an action finished. The bridge is meant to be the glue between the form and these features, so feature code depending on it runs the wrong way and drags bridge headers into every feature. I want the component type and those helpers to live in a module of their own. Feature code should depend only on that module, with no change in what users see.

Right now GenerateTables takes a bridge::Component and includes bridge/ignore_failures.h. It uses bridge::IgnoreFailure in the ScratchCopy destructor, so a failed Clear during unwinding cannot throw out of the destructor. It calls bridge::ShowNotice for each refusal: no template in LtbMoBan, a template named like the examinee or room sheet, a table reaching past kLastTableColumn, and values in the scratch area. It ends with bridge::SignalDone. None of this needs anything bridge-specific. These are plain component facilities that happen to be filed under bridge, and that is the only reason the generator depends on it. The arrange, templates and data code have the same dependency.

I'm moving the component type and its helpers into their own component directory and namespace, then pointing every user at it. I considered a namespace alias or using-declarations that keep the bridge:: spellings working. That would leave the include of a bridge header in place, which is exactly the dependency I'm trying to remove. So the qualified names change everywhere. The bridge's own code, such as FormStartUp and MakeFormResizable, stays in kelv::bridge and simply names component::Component and component::IgnoreFailure like any other client.

Behaviour must not move at all. The destructor still guards on cleared_ and still swallows a failing Clear. Every notice text stays byte-for-byte the same, including the column number built from kLastTableColumn. SignalDone still fires only on the success path after the scroll reset. Refusals still return before anything changes. The generate header has to switch its include and declaration to match the source, and the other feature files change in the same way. Continuation lines of the longer ShowNotice calls were aligned under the old prefix, so they may want reflowing. That is cosmetic only.

A test should confirm that each refusal path shows the same notice and leaves the workbook untouched, and that a successful run signals done once. It should also check that the scratch copy is cleared even when generation fails partway. Beyond that, the build itself is the main check: no feature file should still include a bridge header or spell bridge::Component. Any leftover reference should fail to compile rather than pass silently.